Each of the fifteen slots in the personal task window builds its own up/down date spinner by hand: a bare container widget, a vertical layout, and two arrow tool buttons that repeat while held and take no focus. Each button gets its own tooltip, name and accessible label. The same kind of control, and the same hand-rolled habits such as setting and restoring the wait cursor, appear in other windows too. The window should use the shared spinner control so that it looks and behaves like the others. It must keep its existing object names, tooltip, accessible labels ("One day later", "One day earlier") and one-day steps.

Right now Form30's constructor loops over the slots. For each one it makes a QWidget named UpDown<i> with the tooltip "Click up or down to change the date". It gives that widget a zero-margin QVBoxLayout and fills it with two QToolButtons. Each button gets its arrow type, auto-repeat, NoFocus, the parent's tooltip, an accessible name, and an object name with Up or Down appended. The buttons go into s.up and s.down, and clicked on each is wired to step(i, ±1). That is about fifteen lines of widget plumbing per slot, in a project that already has platform/ui/Widgets.h, so the control belongs there.

I'll build a Widgets::ArrowSpinner with the numbered name, Qt::Vertical and the same tooltip text. The name arrives as a QString from numbered(), so I convert it with toLatin1 and hold that QByteArray in a local so its constData pointer stays valid for the constructor call. I'm assuming the constructor copies it, and I should confirm that in Widgets.h. setArrowNames carries the two accessible labels. Stepping connects to the upClicked and downClicked signals and keeps the same step(i, 1) and step(i, -1) lambdas.

Because the window now talks to the spinner only through its signals, the slot struct no longer needs the two QToolButton pointers. A single QWidget* spinner is enough, with the UpDown1–UpDown15 comment kept. The QToolButton forward declaration goes from the header, and QToolButton and QVBoxLayout go from this file's includes. I could have kept exposing the inner buttons, but nothing here needs them once the signals exist.

Several details need checking against Widgets.h: that ArrowSpinner still names its children UpDown<i>Up and UpDown<i>Down, that it keeps auto-repeat and NoFocus, and that it passes the tooltip down to each arrow. Tests or scripts that find the buttons by those object names would otherwise break. A test should look up UpDown3Up (or similar), click it, and check that the date moves forward one day, with the matching check for Down. It should also assert the accessible names, the tooltip, and that the arrows never take focus away from the name or date boxes.